When a save runs out of disk space, the write does not fail at open. It fails after the file has been created, once the bytes go out. Today the tests only cover writes that are refused outright, and they only check the single file that failed. So nobody checks whether a full disk leaves truncated files, half-written copies or stray files behind in the working copy or the store.

What is wanted: a save that fails on a full disk leaves both trees exactly as they were. The user is told, and the module stays modified, so a later Apply can finish the job.

The test failedDeviceFileWriteKeepsTheModuleModified blocks one path with WriteBlocker and runs Apply. It then compares the bytes of one file, in the working copy and in the store, against what they held before. Every row blocks a concrete file or folder, so the failure always comes at open, before anything is created. That is the easy case: nothing new appears on disk. The case I care about is a full disk, where the file is made and the write then fails. A non-atomic writer truncates the target there. An atomic writer can leave its temporary file lying beside the target. Comparing one file catches the first but not the second.

So I am changing what the test compares from one file to a tree. I take a treeSnapshot of the working copy and of the store, and filter it to the entries whose key starts with a kept prefix. For the existing rows the prefix is the file each compared before, which keeps their meaning. For the new full-disk row the prefix is empty, so the whole tree must match: same files, same bytes, nothing extra. I prefer this to listing the expected leftovers. It asserts exactly the property I want and does not depend on how temporary files are named. The config row still removes instances from the working copy first. That file is now named directly instead of through a file column, which I drop.

The full-disk row passes an empty path, and the blocker is built with an empty QString for it. I need WriteBlocker to read that as "every write runs out of space after the file is made". That still needs a look on the blocker side, and the test skips where it cannot be done. Two boxes are expected there: the device description box first, then one starting "Failed to open file - ". The trace must contain a line starting "alm_tolv_output::saveFile - Failed to write file '". So the single box string becomes a QStringList. Each seen box is cut to the length of the expected entry at its index, and any extra box becomes an empty string, so the comparison still fails. I also start TraceCapture before the blocker scope and check the trace after the scope closes, so the capture covers the whole Apply whatever the blocker does on teardown.

On the production side, the store host already replaces files atomically, but it has two code paths, QSaveFile and a hand-rolled rename. I am folding both into one replaceFileAtomically with a FileSync choice. Temporary files get a hidden name, built from temporaryMark, that no listing, download, upload or check takes up. Probably the plug-in's own writers (writeDevDescFile, writeDeviceTypesFile, writeInstances, devTemplate::saveFile) need to go the same way and remove the temporary file on failure. Otherwise the whole-tree comparison will fail on the working copy.

The read and write helpers are duplicated between Fixture, Hosted and the store host test. I am moving readAll and writeFile into a shared common/file_access.h and using them here, so "<missing>" means the same thing everywhere. Fixture::write keeps its verification through writeFile.

The test has to pin down four things for every row, including the full disk. The kept part of both trees is unchanged byte for byte, with no leftover entries. The expected boxes appear in order. The expected trace line is there. The module stays modified and the editor dirty until a later Apply succeeds and leaves it clean.